Building a page of image or folder results is slower than it needs to be. Every entry's key is checked against the keys already taken, even though page positions only count upward and cannot repeat. Large pages should fill without that per-item cost, and repeated keys must still be caught when keys are mixed.

Today every key goes through `add(MObject*, MObject*)`. When `uniqueKeys` is set, that builds an `identity` string and inserts it into `taken` before the list's own check runs. `imagesPage` and `getFolderImagesPage` pass their position counter `j` or `count`, which only grows, so this work never finds a repeat. I'll add a rising-key path that puts the `MInt32` straight into the list. It applies only while the key is above the highest one put in this way, no other kind of add has happened, and `taken` is empty. In every other case it falls back to the checked `add`. I prefer this to dropping the check for every int key, because other callers may pass keys that repeat.

The hard case is mixing the two. Once the checked path runs, the unchecked keys must be in `taken`, so `add` clears `rising` and, the first time, walks the list to record them. That walk assumes the list holds only keys added through this object, which still needs a look. On an exception the direct path must free the key and the object if the list did not take them. Tests should show that a page with rising keys fills, that a repeated rising key goes the checked way and fails, and that a checked `add` after rising keys still rejects a key already used.